The Python bindings for the settings search functions (find_settings_recursive1, find_any_config, find_settings_recursive) declare their numeric and filename defaults as raw C++ literals. The defaults should be stated explicitly as Python int and str objects, so that omitting an argument reliably gives the documented values.

Each binding declares start_path as nullable with nb::none(), which is already a Python object. The other defaults are plain C++ values: 5, 0 and 1 for the depth limits, and a string literal for "settings.py". At least find_any_config takes its parameters as nb::object, and the others probably do too. So each literal has to be converted implicitly when the binding is registered. That conversion, especially for a char-array literal, is probably what fails to compile or gives the wrong default or signature text. Wrapping each default in nb::int_ or nb::str builds the exact Python object the function receives, with no conversion step.

I keep every value and the docstring on find_settings_recursive1 as they are. Only the way the defaults are built changes. A test should call each function with no arguments except start_path. It should check that the depths resolve to 5, 0/1 and 0/5, and that the filename resolves to "settings.py". It should also check that the rendered signatures show these defaults.